The manifest has no way to describe data stored as 4-bit values packed two to a byte, so such entries can't be listed, size-checked or drawn. I want that kind supported, with the picture sheet drawing it like the other image-like entries.

Today the sheet loop in CommandPicture decides what to draw by listing the kinds to skip (Module, Object and Recording) inline. I'm adding a kind for width × height values 0..15, two to a byte, low nibble first. The new kind is image data, so it should be drawn. Keeping the exclusion list inline invites it to drift each time a kind is added. So I'm putting the rule in a small inline predicate next to the enum. It names only the non-picture kinds, so new table-like kinds count as drawable by default. The sheet loop then calls it instead of repeating the list. I'm also shortening the Recording comment while I'm there.

Other code needs a look too. The size check probably has to expect half a byte per value, and an odd width × height needs a rounding rule. The picture decoder must unpack the low nibble first. Inserting the kind before Recording shifts Recording's underlying value, so anything that stores or indexes by that value needs checking. A test should decode a small packed buffer and confirm the value order. It should also check that the sheet draws the new kind while still skipping modules, objects and recordings.